In the wizard, pressing Return on the list page moves to the confirmation page. That page is only text, and the focus lands on its Back button, so a second Return undoes the first. After Next, the focus on the confirmation page should go to Next, the default button.

Today HandOnFocus only acts when the control going away holds the focus or contains it. It then gives the focus to window->FirstFocusable(pWidget), the first enabled, visible tab stop in reading order other than the leaving control. That already avoids the toolkit passing focus on to Cancel. On the confirmation page, though, nothing but buttons can take focus, and the first of them in reading order is Back. So the next Return on the confirmation page goes back to the list. I'll keep "top of the page" as the rule for pages that have a real control. When the first candidate is a push button that is not the default one, I'll look among the tab stops for the default button instead. The new helper FocusAfter on the window holds that rule, and HandOnFocus calls it.

The default button itself must be skipped if it is pLeaving, and it must be visible to the window and enabled. If no such button exists, the first candidate still stands. A first candidate that is not a button, or is the default, is returned as before. The header needs the declaration, the source needs the QPushButton include, and the comment above HandOnFocus should no longer promise the first control in reading order. The keyboard wizard test should check that, right after Return reaches kPageConfirm, the focused item is kItemNext and not Back.